The fuzz-style test that runs the runtime functions over arbitrary values has no coverage for what the engine now handles: TRY_CAST/TRY_CONVERT, time conversions, money and smallmoney, DATEFROMPARTS, and TOP n or TOP n PERCENT with values the user supplies. It should cover these, so that any input either converts or fails with an error and never crashes the engine.

The test keeps a table of statements, kStatements, and runs each one with an arbitrary value bound to ?1. The promise it checks is the one the header comment states: the value converts or the statement fails with an error, and the engine never crashes. The translator now accepts TRY_CAST and TRY_CONVERT, sets a lenient flag for them and probably emits tsql_try_convert. It also compares times against dates, wraps money literals in tsql_convert('money', …), and turns TOP into tsql_top_count when its count is not a number written out, or into tsql_top_percent when the SELECT says PERCENT. Each of these reaches a runtime function that takes untrusted values, and the table calls tsql_convert only for varchar(3) and nvarchar(2) and the rest not at all yet.

I am adding two statements rather than writing separate tests. The existing harness already feeds every entry a wide range of inputs, and one statement can call several functions at once. The first statement runs tsql_try_convert to int, datetime, varchar(30) with style 121 and time(3), plus tsql_convert to time and time(0). The second covers money, smallmoney (strict and lenient), date, tsql_datefromparts with ?1 in every position, and tsql_top_percent and tsql_top_count. These are meant to reach negative, NULL and out-of-range values, which TOP in particular has to reject. I will also update the header comment to mention TRY_CONVERT.